The screenshot of the HTML report drawn by Qt's own viewer (QTextBrowser) does not show the hierarchy indentation the way a browser does. The report writes semicolon-less "&nbsp " entities, which browsers read as blanks but Qt does not. The screenshot should show the page as a browser would, so that it can be compared with Chromium's picture.

In reportAndBranchWindows, the screenshot test builds the report with MakeHtmlReport and passes the text straight to QTextBrowser::setHtml. The report generator indents with kIndentUnit, which is "&nbsp " with no semicolon. Browsers accept that form as a non-breaking space. Qt's HTML parser does not, so the indentation is probably lost or shown literally in the Qt screenshot. I don't want to change the generator, because the report file's exact text is meant to be the program's output. Other tests compare the written bytes against EncodeText of MakeHtmlReport, so the output has to stay as it is.

So the fix belongs only in this test. On the generated string, I replace "&nbsp " with "&nbsp; " before calling setHtml. The replace goes through every occurrence. It cannot touch text that already has a semicolon, because "&nbsp;" does not match "&nbsp ". A comment will record why the test does this. The browser test still saves Chromium's view of the file as written.